A screen reader user who runs a calculation in the main window hears nothing to confirm it. The APR table cells update silently, and the status line is a plain label that readers don't treat as a status bar. After each calculation, the user should hear what was calculated and for which loan. The message should also say whether the APR table was updated.

Right now StatusBar1 is a plain QLabel holding a leading-blank welcome text. To an accessibility client it is just a label, so changes to it are not reported as status-bar changes. CalcAPRTable marks the user case, stores inputs and allows printing, but tells the ear nothing. I'll make the status line its own small label subclass, TStatusLine. The accessibility factory can then match it by class name and give it a StatusBar role, with its trimmed text as its name. In the header this means a forward declaration and a changed member type. Beyond constructing it as a TStatusLine, nothing else has to change, because setText, setFrameStyle and setGeometry still come from the QLabel/QFrame base.

Then I'll add an Announce(model, table) member that CalcAPRTable calls once per run with run.Build(). It writes either "APR table calculated for…" or "Calculated for…; the table is not updated", plus the loan, payment and APR formatted through TableTexts. The leading blank stays for on-screen spacing, and the accessible name trims it. A test should check both message forms and that the accessible role is StatusBar.